Today pass 1 starts noting lookups for the lookup tape on its first line whenever the short cuts are on, even though the tables are still small then. The notes are capped, and a pass that runs past the cap only replays the notes it has. So the early lines, where the tables fit the caches and prefetching gains nothing, can use up the cap before the lines that need it. They also cost noting time for no gain. Pass 1 should begin noting only once the tables have grown past the replay threshold.

Right now `Tape_Pass_Start` sets `recording` for pass 1 as soon as `Shortcuts_On()` holds, and every lookup from line 1 onward goes into `notes`, up to `Tape_Note_Max`. The size check against `replay_bytes` happens only at the start of a later pass, where the byte sum over the registered table hooks decides whether to replay. Pass 1 is when the tables fill up, so its early lines look up small tables. Their notes are never worth fetching ahead, yet they count against the cap. The fix is to move the size test into pass 1 itself and start the notes at the first point where the tables have crossed `replay_bytes`.

Summing the table hooks on every line, or on every note, would add work to the hot path. So I check only now and then. `Tape_Line` already runs on each line, and while pass 1 is in a watching state it calls a check on lines 1, 1 + 4096, and so on. I use a power-of-two interval so the test is a mask. Checking at line 1 means a pass that starts with tables already large, or with the threshold set to 0 as in the test suites, records from its first line as before. Once recording starts, watching stops, so the check costs nothing afterwards. I pull the byte sum into a helper shared by the watch and by the later-pass decision. `Tape_Reset` and `Tape_Pass_Start` must clear the watching flag along with the others. A later pass never watches.

The notes now begin partway through the pass. The replay cursor has to cope with a first note on a high line, which the per-note line tracking probably already handles; that still needs a look. The test should pin down that `recording` is false right after `Tape_Pass_Start(1)` and turns true after `Tape_Line(1)` with `replay_bytes` at 0. The "fits the caches" case should use a threshold of `UINT64_MAX`, so that no table size in the fixture can reach it.